The demo driver's "running" screenshot is unreliable. It is taken the moment the stop button becomes visible, and at that point the program often has not yet painted the running bar. The file then shows the idle bar with the mode radios and backup box, or a blank strip. The demo should save a screenshot that really shows the running bar, preferably late enough to show some progress. If no such picture could be caught before the run ended, it should save nothing and say so, rather than saving a misleading image.

Today `StartAndWaitForEnd` clicks start and then polls every 1 ms, for up to `Limit(3s)`, calling `StopButton()` on each pass and checking `IsWindowVisible`. As soon as the button is visible it calls `Shot(L"running", {}, false)`. That skips the 400 ms settle so that a short run is not missed, and it grabs the screen at once through `SaveScreenRect`. But a visible window is not a painted window. The capture races the program's paint, so the image can still show the idle bar's row of mode radios and backup box, or an erased, single-coloured area. Nothing checks what was actually captured.

I want to judge the pixels themselves, so capturing and saving have to be separate steps. I'll add a `ScreenImage` in the screen helper, with `Capture`, `DiffersIn`, `UniformIn` and `SaveBmp`, to replace `SaveScreenRect`. `Shot` then splits into `ShotArea`, which computes the rectangle around the main window, the process's other top-level windows and any extras, and `SaveShot`, which numbers and writes an image. `Shot` keeps its 400 ms sleep unconditionally. The `settle` flag goes away because its only `false` caller is the one I am replacing.

Before clicking start, I compute the shot area once and capture an idle picture of it. I also look up the stop button once, while it is still hidden, so that the wait afterwards only asks `IsWindowVisible` and never repeats the search. This probably relies on `StopButton()` finding hidden windows, which the old fallback message also implied. I should check that. `ShootRunningBar` waits up to `Limit(3s)` for visibility. Then, for up to `Limit(10s)` at 10 ms steps, it captures the area and stops as soon as the button is hidden again. A capture counts as good when the row where the idle bar shows the radios differs from the idle picture and is not uniform. That row runs from the main window's left edge plus 8, past the fixed borders, to the backup box's right edge, between the radio's top and bottom. The last good capture is kept, because later ones show more progress, and only that one is saved.

For this, `ChooseModeAndBackup` has to remember the radio and the backup box in new members, `modeRadio_` and `backupBox_`. I considered simply sleeping a little after visibility, but a fixed delay either misses short runs or still loses the race on a slow machine. Comparing against the idle row tests directly for the thing I want.

Edge cases. `Capture` returns an empty image on any GDI failure. Empty captures are never kept, and an empty result means no file is written. `DiffersIn` reports a difference when the rectangles or sizes don't match, but I capture the same area each time. `UniformIn` treats a row outside the area as uniform, so such a capture is rejected. Bitmap rows are stored bottom-up, so the row index has to be flipped. If the bar outlasts 10 s, the loop ends on the limit and the last good picture is still saved. The messages change: "no stop button" when the lookup fails, otherwise "the run ended before the running bar was on the screen" when no good picture came.

A test should check `DiffersIn` and `UniformIn` on synthetic images, including the bottom-up row mapping and rectangles outside the area. An end-to-end demo run should show that the "running" file contains the bar and never the idle radios. When the run is too short to catch, the run should report the message and write no file.